When a cases file gives no --machine, the runner checks every case against the machine of every document handed in. So one Turing document submitted by mistake into a Post class can make a case such as "--start -3" count as the file's fault and stop the whole class's check. Instead, the class's machine should be taken from what most of the documents are for. The stray document should then simply fail its own cases while the others are graded normally.

Today CheckCasesFor builds its list of kinds either from file.requirements.machine or, failing that, from every distinct DocumentCommands::KindToRead result among the documents. Each case is then checked against every kind in that list. This means a single odd document widens the set of machines a case must suit. A start cell that only one machine can hold then becomes a usage error for everybody. I want a majority vote instead. I count the Post documents and treat the rest as Turing. I add Post when post >= turing and Turing when turing >= post, so a tie keeps both, as the old behaviour did for a mixed class. I prefer this to dropping the pre-check altogether, because a case that the class's own machine could never hold really is the file's mistake and should still stop the run early. The comment above the function needs to say this.

In Check I am also moving the BudgetWithinLimits call and its "too few files may be open" usage error ahead of ReadCases. That way the file-limit problem is reported before any cases are read. This probably matters under tight ulimit -n settings, and the trace test that sets ulimit needs a look alongside it.

A test should pin down the motivating case. It uses "--start -3" and "111 => 1111" with anna.pst twice plus no0.tur. The run should finish with exit code 1 and report "2 passed, 1 failed" rather than a usage error. The casesFiles test helper has to accept several documents for that.